The test suite has two tests that depend on filling a loopback listener's accept queue until the kernel drops SYNs. They are slow and depend on the host. Drop those tests and the shared helper they use, so the suite stays fast and deterministic.

FillAcceptQueue opens up to 64 nonblocking connects to a loopback port. For each one still pending it polls POLLOUT for up to 200 ms. It returns the sockets once one connect fails to complete, on the assumption that the SYN was dropped because the queue is full. If every connect completes, it returns an empty vector. That relies on the kernel's backlog and SYN-drop behaviour, which varies from host to host. It can also spend a long time polling before it concludes anything. Only two tests use it: the connect-timeout test in the socket handler tests and the anti-freeze hook-exception test. Both exist to make the worker block on a connect that never completes.

I'm removing both tests, and the helper along with them, because a helper with no callers would just be dead code. The surrounding helpers, HoldPortRun and DescriptorOpen, stay as they are. Once the helper is gone, I still need to check whether any includes (poll, errno, vector) become unused in this support file. There is nothing new to pin down with a test. The remaining connect and refusal tests should still build and pass.